Reading a .voi file for outputs is stricter than the rest of the toolbox. When it breaks the format, the output run fails, or differs, where the toolbox itself reads the file fine. Reading for outputs and for the info text should behave exactly as the toolbox does, and anything worth noting should be reported through the run's log.

Today readVoiRuns calls glomera::readVoiFile directly. It catches VoiReadError and rethrows it as Error prefixed with the path. voiInfo has the same try/catch, so both readers are strict in their own copy of the logic. A shared readToolboxVoiFile now reads the way the toolbox does, and it takes a Log. I want both callers to go through it so they cannot drift apart. The header comment should then say the read matches readToolboxVoiFile and still throws Error naming the file.

The Log parameter defaults to Log{}, so existing callers keep compiling. makeOutputs passes its own log so that warnings reach the user. The header gains the log include, and the source swaps error.h for voi_file_reading.h. A test should pin two cases: a file that is really unreadable still throws with the path in the message, and a file the toolbox tolerates gives the same runs here as through readToolboxVoiFile.